When converters are enabled, the parser API table fills its slots with unqualified converter names. It should refer to the converter implementations explicitly through their namespace, so that it keeps building and always picks the real converters. This matters now that the converters live in a namespace rather than at global scope.

Under TV_HAVE_CONVERTERS, fill_table assigns text_to_double, object_to_double, uint_scan_reset, uint_scan_conflict, parse_int64, parse_uint64, the three parse_double variants and parse_bool into the ParserApi slots by unqualified name. Those converters probably now live in the tv namespace in their headers, so unqualified lookup from fill_table may no longer reach them. Worse, a same-named global could be chosen silently. I'll qualify every assignment with tv::. A using-directive would be shorter, but it could create ambiguities with the no_* fallbacks or other globals. Explicit qualification names the intended target exactly.

The #else branch with no_text_to_double and the other fallbacks stays untouched. I still need to confirm that each tv:: function's signature matches its ParserApi slot type, including noexcept, for example no_parse_bool's const char*, uint8_t* form. I also need to check that the header defining them is included here. A test should build with and without TV_HAVE_CONVERTERS and confirm the table pointers are non-null and call the real converters.